Putting a drawn bitmap on a window costs more than it should. The toolkit's bitmap path is used, and it may convert or cache the picture on every copy. I want the drawing layer's own pixels copied straight to the window, touching only the area asked for, with a full-bitmap copy still available.

Tests should check what the X server actually shows, not what this process believes it drew. They need to cover three things: a first full copy appears, later pixel changes show up rather than stale content, and a partial copy leaves everything outside its rectangle unchanged.

The toolkit-shell tests currently treat a quor_bitmap as a wxBitmap. The pixel helper takes a wxBitmap and goes through ConvertToImage. The alpha helper opens a wxAlphaPixelData on the bitmap and moves an iterator to the pixel. The first test is named for drawing on "the toolkit bitmap's pixels". Nothing exercises how a bitmap reaches a window. Yet that copy happens on every repaint, so any per-copy conversion or staleness there matters.

I am moving the copy to work directly from the bitmap's pixel buffer through the toolkit's cairo, with a surface object that copies a chosen rectangle from those pixels. Once quor_bitmap owns its pixels, the raw-access iterator is the wrong way to read them back. Both helpers should take a quor_bitmap and read through ConvertToImage, which quor_bitmap still offers. That lets me drop the rawbmp include and rename the first test after the bitmap's own pixels. The pixel_draw tests elsewhere now index channels through pixel_view's red, green, blue and alpha offsets, because the byte order is no longer assumed to be RGBA. The channel-order question belongs in those tests, not here.

The hard part is verification. Reading the window back through this process, whether by a DC blit or by asking the bitmap, could be answered from our own connection or caches and hide a stale or missing copy. So the test grabs the screen with a separate client, ImageMagick's import. It crops the root window to the window's screen position and client size, writes a PNG under HOME (falling back to /tmp), and loads it. It yields first so buffered requests reach the server. If import fails the image stays invalid, and each grab is guarded by ASSERT_TRUE on IsOk rather than comparing garbage. The test needs cstdio for snprintf, the client DC header, the native blit header, and a PNG handler registered on demand.

The window setup has its own traps. The toolkit must not paint over our pixels, so the child window uses wxBG_STYLE_PAINT and a paint handler that only constructs a wxPaintDC. The copy must also happen after the window is mapped. I yield until IsShownOnScreen, bounded at 50 tries, then yield 20 more times so the exposure settles.

The test should pin down four things. First, copy_pixels returns true, which means the cairo context was found rather than falling back to building an image per copy. Second, a full 40×20 red copy shows red. Third, after clearing the bitmap to blue and copying only the rectangle at (10,5) of size 10×5, exactly 50 pixels are blue and all the other 750 are still red. That count proves both that new pixels are read rather than a cached surface, and that nothing outside the rectangle is touched. Fourth, the bitmap's own whole-copy call to a client DC shows blue at both corners, (0,0) and (39,19), so off-by-one clipping at the edges would show.

The frame is destroyed and the loop yielded at the end so later tests start clean. The test depends on import being present under the xvfb wrapper. That probably needs checking in the run script or the CI image.